The two figure notes, "Compute to see the figure." and the note that the coordinates are too large to draw, can only be fetched with a whole Env. Writer code that holds only the message table, such as the vector writer, cannot get them. Both notes should be reachable from the message table alone, with the current Env callers left working.

Today FigureNotComputed and FigureTooLarge each take an Env and only read env.messages to look up Line::fig_not_computed or Line::fig_too_large, each with an English fallback. The vector tab is moving to a writer that is passed just the numbers and messages, {env_.nums, env_.messages}, rather than the Env. Code like that probably needs these notes but has no Env to give. Building a throwaway Env there would be awkward. The honest dependency is the message table, so I add overloads taking a MessageTable and declare them in the header next to the existing ones.

I keep the Env versions and make them forward to the new overloads. That way existing callers don't change, and the text and fallback live in one place. A test should check that both overloads return the same string for each line, and that the English fallback text is the same as before.